The status window model hand-writes its own observer list, per-member getters and setters, lookup by member name, the member-name list, state announcements and notification. This duplicates what other observed models in the project need. It should share one common observed-model implementation, keeping the same public behaviour for front ends, so fixes and changes happen in one place.

StatusWindowModel currently keeps a vector of non-owned StatusWindowObserver pointers with addObserver and removeObserver. It expands LV_STATUS_WINDOW_MEMBERS twice, once to declare a const getter and a set##suffix setter per member and once to define the name##_ fields. It also declares value(std::string_view) returning an optional ModelValue, a static memberNames(), announceState, and a private notify. All of that is boilerplate that a generic base can provide. I plan to derive the class, made final, from an ObservedModel in core/ObservedModel.h and pass two descriptive strings to its constructor: "updating the status window" and "showing a status window state". These are probably used for diagnostics or error context in the base. A macro, LV_OBSERVED_MODEL_MEMBERS, will expand the member X-macro into the accessors and fields inside the class. Doing it this way, and not with a template over a member struct, keeps the existing X-macro and the named setters that callers already use.

The direct standard includes go away. The header should now get them through the base header, which needs checking. The out-of-line definitions of the setters, value, memberNames, announceState and notify in the matching source file probably have to be removed or moved into the base. I also need to check that StatusWindowObserver still fits whatever observer type the base expects. Tests should cover four things: each setter notifies every observer with the member name and new value, value() gives nothing for an unknown name, memberNames() lists the members in macro order, and announceState reaches observers.